Selecting a group whose moves are all selected already, or choosing "all" or "none" when nothing would change, still tells every selection observer that the selection changed. Observers should hear only about real changes, so views do not redo work for nothing.

Today AppModel::setGroup and AppModel::setAll hand selection_.modify a lambda that returns nothing. It calls Selection::setSelected, which also returns void. Probably modify announces whenever the callback does not report "no change", so every call notifies observers. toggle already returns true, since a toggle always changes something. I plan to make setSelected return whether any key actually changed. The erase count tells me this when selecting, and insert().second tells me when deselecting. Both lambdas then return that result. I could copy the selection and compare it afterwards, but that copies every deselected key, which is the cost the toggle comment already avoids. I could also check groupState first, but that walks the keys twice and does not cover setAll. I also want to reword the toggle comment so it no longer hangs on "always changes".

For edge cases, an empty key list reports false. A partial change reports true, even if some keys were already in the wanted state. Deselecting a key that is already deselected reports false. The Selection test should pin each return value. The app-model test should observe the selection and check three things: setGroup(true) on a fully selected group announces nothing, setAll(false) afterwards announces exactly once, and the observer is then removed.